The conversion run keeps the firmware twice when --by-address is given: once in the image read from MELDOTUB.HEX and again as a separate byte copy cut to the last defined byte. The second copy costs memory and keeps two things that must agree. The code that reports which file refused a write is hard to follow. The check that outputs stand apart from the hex file looks up the input's identity again for every output. Two Intel HEX helpers are no longer used. Behaviour and messages should stay as they are.

Today `read_firmware` fills both `run.image` and a `std::vector<std::uint8_t>` named `firmware`. It assigns into that vector the image's bytes up to `firmware_size(image)`, which is the highest defined byte plus one. `hex_to_image` then hands `run.firmware.data()` and its size to `write_image_by_address`. The vector is only a prefix of `run.image.bytes`, so I can pass `run.image.bytes.data()` together with that size and drop the copy. To do that, `firmware_size` moves out of the anonymous namespace and is declared in the header. `read_firmware` loses its `firmware` parameter, so the call in `run_conversion` and the `firmware` member of `Run` go too. I'd rather compute the size at the point of use than store it in `Run`. It is cheap, it runs once per run, and it cannot drift from the image. One edge case: an image with no defined bytes gives size 0, and `write_image_by_address` then gets a valid pointer with zero length, just as the empty vector gave before. That function probably handles zero already, but I should confirm it.

In `finish_stage` the current code computes `copy_failed`, then `refused` through a conditional, then `write_error` through a chained conditional, then `write_failed`. The three values depend on one question: did the output fail, or else its copy? I'll answer that question once with an if/else-if that sets `refused` and `write_error`, and derive `write_failed` from `refused` being non-empty. The output still takes precedence over the copy. The only difference is that `refused` stays empty when nothing failed, where before it held the output's name unused. This relies on `output.name` and `written_name(...)` never being empty, which they presumably aren't, since they are file names used in messages. It's worth a glance.

In `outputs_stand_apart`, `platform::identify(file_of(hex))` sits inside the loop over outputs. The input doesn't change, so I'll identify it once before the loop. That saves repeated lookups and makes it clear that every output is compared against the same identity. The comparisons, `same_file` against the input and then against each earlier destination, stay as they are.

Separately, `intel_hex_of_flash` and `intel_hex_of_eeprom` are thin wrappers over `intel_hex_of_memory` with bases 0 and 0x810000. I'll remove them, but first I'll search for any remaining callers, likely in tests, and point those at `intel_hex_of_memory` directly. The header comment on `read_firmware` also needs to stop describing the firmware output, and the new `firmware_size` declaration should note that it returns 0 when no byte is defined.

For tests, a --by-address run should produce the same image output as before, including for a hex file whose data stops short of the flash end and for one with gaps filled as 0xFF. Failure reporting should still name the output when the output itself fails, and name the copy only when the output succeeds but its copy fails, with the matching error code. Outputs colliding with MELDOTUB.HEX or with each other should still be reported.